After a process that has kept freed large blocks in its allocation cache calls fork(), the child inherits those kept blocks and cache state from the parent. That includes a lock possibly held at fork time and accounting for a trimming thread that does not exist in the child. The child should start with an empty cache and a usable lock, so that allocating and releasing works normally there.

The allocator keeps released large blocks around, tracked by kept_block_bytes(), and a background trimming thread unmaps them once they have been idle for a while. The existing test shows they are gone after about 1.6 seconds. fork() copies only the calling thread. The child therefore inherits the parent's kept-block list and byte count, and also whatever state the cache lock was in, but it has no trimming thread. Those blocks then linger in the child. If another parent thread held the lock during fork, the child can deadlock on its first allocate_block or release_block. A fork hook, probably pthread_atfork, should take the lock before fork and release it in the parent. In the child it should reinitialise the lock and drop the kept blocks. Whether the child should unmap those pages or simply forget them, and whether the trimming thread is restarted lazily there, still needs a look in the allocator source.

The test should pin down the child's view. Right after fork, kept_block_bytes() is 0. An allocate_block(large) followed by release_block succeeds and leaves exactly `large` bytes kept, which proves the lock is free and caching still works. The child reports through its exit status via _exit, and the parent checks it with waitpid.